The command test suites each carry their own one-off checks of how bad arguments are refused, for example the config key with a quote. These scatter near-identical error-message assertions across files. Refusal coverage should live in one consistent place, so each command's suite covers only its real behaviour.

The config suite has a test, RefusesBadRequestsWithoutTouchingTheFile. It sets upstream.branch to main, then tries `config --set` with a key containing a double quote. It expects exit code 1, empty stdout, and the Russian error naming an invalid character in the key, with a hint listing newline, NUL and quote. Finally it checks that the config file still holds only the branch section. The reflog, clean, branch, grep, describe, log and merge suites carry the same kind of usage-and-refusal assertion, each written its own way. Keeping these in every suite means a change to the wording or exit code of a usage error has to be chased through many files.

I am dropping this case here and the matching ones in the sibling suites together, and folding the diff suite's scattered cases into fewer tests. Before deleting, I need to make sure each refusal, including its exact stderr text and exit code, is probably still asserted somewhere shared, and that needs a look. Checks on side effects matter most. The config one confirms the file is left unchanged after a refusal, and the branch one confirms no config is written. They must not be lost in the move. The remaining config test, SetsGetsListsAndUnsetsEveryKeyForm, stays as it is.